The Qt shell rejects an empty `--home` only after the screenshot branch, so screenshot runs accept an empty home folder. Its error message also differs from the one the command-line tools print. Every entry point should reject an empty `--home` the same way, with the same wording.

In `RunShell`, `parser.process` is followed at once by the `shotOption` branch, which hands `parser.value(homeOption)` to `Screenshots` unchecked. Only afterwards does the code check for an empty `--home`, and it prints "wavkeep-gui: --home wants a folder" alone. The CLI and the GUI command-line runner each carry their own inline copy of the check, with the longer "; an empty name names none" text. I could just move the inline block above the screenshot branch. But three copies drift, as the differing message already shows, so I'm adding one helper, `HomeOptionUsable(given, value, program, err)`, next to `PrepareProgramHome`. All three callers will use it.

The shell calls it right after `process` and returns 2 on failure. After that, `SetProgramHome` only runs when the option is set. An absent `--home` still passes, and so does a non-empty one. The header needs `<iosfwd>` and the source needs `<ostream>`. Tests should pin the helper's three cases and the exact message text, and ideally show that `--shots` with an empty `--home` now exits 2.